The reply and request layouts are written out by hand in several places: the server's session code builds column descriptions, values and cursor names byte by byte and reads request fields at bare offsets like 12 and 16. The client tests and the benchmark responder each keep their own copies of the same layouts, so they can drift apart without anyone noticing. All of them should share one description of the protocol. Separately, when a session runs out of memory in its own allocations, that should end only that session, close its database, and leave the server and the other sessions running.

Today the session code owns its share of the wire format. `describePayload` writes five type bytes, then the column and table names cut at `kMaxDescriptionText` (32) or at an embedded NUL, each with a NUL, then the type name uncut. `valuePayload` writes the type byte and three zero bytes, then the data only when the value is present. The cursor name goes out as `kCursorNameBytes` zero-filled bytes. `doneReply` copies whichever vector results into a `Reply`, cut to `kMaxReplySize - kHeaderSize`. `failureValue` is a switch listing which opcodes read -1 on failure. The request fields are read at 12 and 16. None of this is tied to what the client decodes, and the tests and bench responder repeat the same numbers.

My plan is to move to the shared builders in messages.h. They write straight into a `Reply`'s bytes and return its length. I am renaming the result type to `Answer` and giving it a `Reply final` in place of the payload vector. `doneReply` becomes `finishDoneReply`, which only stamps the header onto a reply whose payload is already in place. For the column I fill a `keldbc::ColumnDescription` from the `ColumnInfo` and keep the clamp of precision and scale to 127. Values go through `buildValuePayload` with a size of 0 when the value is absent, which keeps today's four-byte payload for NULL. Request offsets become `columnRequest::kColumn` and `valueRequest::kRow`/`kColumn`. The failure value comes from `opcodeFacts(opcode).failureValue`, so every opcode's fact lives in one table. I could keep the local vector builders and only name the offsets. That would still leave two encoders, and the drift is exactly the problem I am solving.

There are a few edge cases. `Reply` no longer zero-initialises its bytes, and its length now starts at `kHeaderSize`. That means the builders have to write every byte they count, including the cursor name's zero fill and the value's spare bytes. It also means a plain done reply with no payload must still come out at header length. I still need to check that the shared builders keep the 32-character cut on the name and table, stop at an embedded NUL, and bound themselves to `kMaxReplySize`, because the copy-and-cut in `doneReply` goes away. `reply` now takes `Answer&`, since finishing the reply mutates it, so `serve` holds a non-const `Answer`.

The out-of-memory part is new behaviour. SQLite's own allocation failures already come back as S1001 and are renamed by `explainLimits` when the session's budget is exceeded. The session's own strings, maps and vectors, however, throw `std::bad_alloc`, and that probably escapes the session thread and takes the process down. I am wrapping `serve` in its own try so that the statements are still cleared before `sqlite3_close`. An outer try covers constructing `ClientSession` and that cleanup. Either catch logs "connection ended: out of memory", and the code that updates `settings.link` afterwards still runs.

The other changes are renames: `Session` to `ClientSession`, `failure` to `failureOf`, and `ReadResult` to `RequestRead`. The header gets `<new>`. The shared `errorReply` now builds through `buildErrorPayload`, filling in S1000 when the failure's SQLSTATE is short. The client tests use the named offsets, and the bench responder builds its replies with the wire helpers.

Tests should pin that a server-built description, value and cursor name decode on the client to the same fields as before. They should check that an absent value gives only the four-byte prefix and a present one gives the data right after it. The spare bytes of a value must not be read by the client, which is why the test fills them with 0xAA. Long names and table names should be cut as before, and a failed count or next request should still return -1. A forced `std::bad_alloc` inside `serve` should end only that session, close its database and still update the link.